When the program runs in German, the captions of the contract boxes in the bidding side column still come out in English ("A Contract") while the rest of the bidding pages are translated. They should read in German, e.g. "Kontrakt A", so the window is consistent.

The test file already checks that the bidding grids and the leads page contract box come out in German when the language comes from the options file. It does not check the side column of BiddingPages, where aBox_ and bBox_ are built with tr("A Contract") and tr("B Contract") inside side_. The test's new comment says that column sits apart from its page, and the code comment beside it says it sits on the window. So the caption translation probably looks up the wrong context for those widgets, and the German strings never match.

The fix is in BiddingPages. Before the boxes are created, it tells CaptionTranslator that side_ belongs to the page, through SetContext(side_, this). I would rather point the translator at the right context than move the widget or hard-code strings, since any later caption in that column is then covered too. The test pins down that aBox()->title() reads "Kontrakt A". The B box likely behaves the same way, but whether to assert it as well still needs a look.